Some comments in the SIMD search code quote precise timings, such as a masked-off lane on an unmapped page costing "about 100 ns where the load takes 2". Those figures are machine-specific and go stale. The comments should say qualitatively what happens and point readers to where the measurements live.

The comment in Avx512 explains why loads near the end of a mapping are handled specially. A masked-off lane that lands on an unmapped page triggers a microcode assist on Intel. The comment states this as "about 100 ns where the load takes 2". That number comes from one machine, and it will not hold on every CPU or stay correct as the code changes. I want to keep the cause, which is the assist, and the cases where it arises: the last block of a pymalloc arena and the last page of an mmapped file. The exact figure should go. I'll say instead that the assist costs many times the load itself. Then I'll point to compare_real.py's 32-byte English row as the benchmark that shows it, and to core/TUNING.md for the figures.

Other comments make the same kind of claim, such as "a third faster" and "lost a tenth". Those get the same treatment: keep or name the benchmark and drop the fraction. This edit is to comments only, so the behaviour of lanes_from_page_end stays the same and no test changes. I still need to check that core/TUNING.md actually records these numbers.